FLAC files whose header gives no length or a wrong one open with a length that does not match their audio. A file from a streaming writer carries a total of 0, which the decoder reports as an enormous length. A damaged header may claim more samples than the file holds, or fewer. Either way the reported duration is wrong, which throws off progress, seeking and anything built on the length. A FLAC file should report exactly as many frames as actually decode from it, the same count FFmpeg gets. A file where nothing decodes should fail to open.

Today the open path takes `length_` straight from `info.frames`, whatever libsndfile read out of STREAMINFO. For a FLAC written to a pipe that total is 0, and libsndfile turns it into SF_COUNT_MAX. A hand-damaged or truncated file can claim any number at all. Nothing checks the claim against the frames that follow, so I want the FLAC length to be where the decodable frames end, not what the header says.

The sure way is to decode every frame and count, but doing that on every open is wasteful for long files. Each FLAC frame header carries its own position: a frame number in fixed-blocksize streams, a sample number in variable ones. So I read the tail of the file and scan backwards for the sync pattern, 0xFF followed by 0xF8 or 0xF9. I take the last header that passes validation, seek libsndfile to its first sample with `sf_seek`, and decode from there to the end. The length is that start plus the count. For a fixed-blocksize stream, the sample number is the frame number times the minimum block size from STREAMINFO, at byte offset 8 after "fLaC" and the block header. If that size reads as 0, I cannot place the frame and treat it as not found. The short final frame of a fixed stream still starts at frame number times block size, so that case is fine.

A sync pattern can show up by chance inside compressed audio, so I check more than the sync. I reject a block-size code of 0, a rate code of 15, a channel code above 10, a sample-size code of 3, and a set reserved bit. The coded number must be well-formed UTF-8 style, up to 36 bits, with no 0xFE or 0xFF lead byte. Last, the header's CRC-8 (polynomial 0x07) must match the byte after it. The scan window is 1 << 20 bytes, which is larger than the largest frame libFLAC writes at 8 channels of 24 bits. So if the last frame is intact, its header falls inside the window.

Fallbacks matter. If the last header found starts at sample 0, or the seek does not land, or decoding from there adds nothing, I decode the whole file from the start. libFLAC may refuse a seek in a stream of unknown length, and after one refusal it refuses every later seek. So I cannot just seek back to 0. I close and reopen the virtual file instead, with `cursor_.pos` reset, and count with a fresh decoder. After counting I reopen once more so playback starts from a clean decoder at position 0. If either reopen fails, or the count comes out 0, open returns 0.

The counting loop reads through `sf_readf_short` into `shorts_`, sized to `kChunkFrames` times the channel count. That reuses the existing buffer rather than adding another one. Non-FLAC formats keep taking their length from libsndfile as before. The rest of the open path, the riff and float checks and the choice of `ctype_`, stays as it is. Elsewhere the sampler learns to stop at the real end and report a cut when audio runs out before a claimed length. I should still look at how that interacts with a FLAC length that is now exact.

The tests should build the bad files for real and compare against FFmpeg's decoded frame count. One case pipes a FLAC through FFmpeg so the STREAMINFO total is 0. Another rewrites the 36-bit total in STREAMINFO to claim more than the file holds. Both should report exactly the frames FFmpeg decodes, covering the seek-to-last-frame path and the whole-file fallback.